The shared game data types still carry a leading "T" (TGameState, TCard, TPlayer, TStatEntry, TGameTallies, TProgramOptions), and the network block is called TNetzBlock. This clashes with the plain type names used everywhere else. The types should be renamed consistently across the code so names read uniformly.

The computer player's header forward-declares struct TGameState and holds a TGameState& reference, which its constructor takes. The same T-prefixed names show up in the turn flow, the network game, the arena runner, the headless board and the card transitions. I am renaming the types themselves: TGameState becomes GameState, TCard becomes Card, TPlayer becomes Player, TStatEntry becomes StatEntry, TGameTallies becomes GameTallies and TProgramOptions becomes ProgramOptions. TNetzBlock becomes NetworkBlock. Behaviour does not change.

I could keep the old names alive as typedefs to ease the move. But that would leave two spellings in use, so I am changing every use instead. In this header that means the forward declaration, the constructor and the state_ member. The out-of-line constructor in the matching source file must change too, along with its uses of Player and Card. The forward declaration has to stay a struct, or compilers may warn about a mismatch. The real test is that the whole project, the arena runner included, still builds and links with no leftover T-prefixed names. The existing gameplay tests should pass without any edits.